When an MDI window that the area had framed at its bare minimum is maximised and then restored, it comes back at that minimum. The statistics window, for example, returns at 333 x 296 and stays cramped. When a window leaves maximised, it should come back at least at its designed size where the area has room for that, and it should still sit fully inside the area.

Today a frame is placed with DansLaZone. It only brings the frame inside the area and never shrinks it below the window's minimum. Before maximising, the area may have given a window the least its controls allow, which for the statistics window is 333 x 296 against a designed 666 x 468. Restoring then reuses that shrunken frame. I want a separate step for leaving maximised, HorsMaximise. It keeps the frame's top-left, expands the size to the designed size (frame included), and then hands the result to DansLaZone so the area still bounds it. That way I reuse the existing clamping instead of duplicating it. It also keeps DansLaZone unchanged for its other callers, where enlarging would be wrong.

The test pins down four cases. A window smaller than designed is enlarged and moved left to fit, with (676,0) becoming (359,0). A window larger than designed is kept as it is. A designed size larger than the area gives exactly the area. An empty designed size only brings the frame inside. The caller that restores windows from maximised still needs to pass the designed size.